The C++ sources are formatted unevenly. Some nested lambda callbacks are indented against the enclosing call instead of their own block, and empty constructor bodies are spread over two lines. The code should be brought to one consistent style so diffs stay readable and reviewers stop arguing over whitespace.

In finish_pending, the call to pending->gate->submit_bytes passes a callback that captures request and origin. That callback posts a second lambda through invoke_on_main, and the second lambda runs finish_ipc_result and then g_object_unref on the request. Right now the outer lambda's body sits at the same indent level as the submit_bytes arguments, so the nesting is hard to follow. The closing "});" lines sit at different indents, in a way that hides which call they close. The same style drift shows up elsewhere: empty constructor bodies written as two lines, and the designated-initializer HostServices construction in main aligned awkwardly under the opening parenthesis.

This is a whitespace-only reflow, matching what the formatter settings produce. I am breaking the submit_bytes call after its opening parenthesis and indenting the lambda bodies one level per nesting depth. Captures, the move of outcome, the unref order and the delete of pending stay exactly the same. No behavioural test applies. Building and running the existing suite is enough to confirm nothing changed.